Level sounds are only partly wired up. Particle emitters pass a placed-sound id when they ask for a sound, but that id is thrown away, so a sound placed in the level cannot govern the sounds its emitters make. Water splashes ignore their volume and play at full loudness and unchanged pitch, however far away they are. Splashes should get quieter and lower in pitch with distance, heard within a 100 to 1000 range. Emitter sounds should follow the placed sound they belong to.

Today TLevelParticles::PlaySound builds a random pitch between 0.8 and 1.0 and resolves followCharacter to a character Id. It then calls PlayAt on the sound sink with only the name, position, pitch and follow id. The placedId parameter is commented out and dropped. TLevelWaterEffects::PlaySplashSound does the same with a fixed follow of -1, and its volume parameter is commented out. The comment there admits the sink plays at full volume. The narrow PlayAt signature is the cause: it has nowhere to carry volume, distance falloff, distance pitch, or the owning placed sound.

One option is to keep widening PlayAt with more positional arguments. That would make every call site carry defaults it does not care about. I would rather give the sink a single Play(name, at, how) that takes a small settings struct. Its fields are Pitch, Volume, FollowId, PlacedId, Near, Far, NearPitch and FarPitch, and each caller sets only what it needs. For particles I set Pitch and FollowId as before. PlacedId is passed through only when placedId > 0; otherwise it becomes -1, so zero or negative ids do not bind to anything. For splashes I set the given pitch and volume, Near 100 and Far 1000, NearPitch 100 and FarPitch 50, so a distant splash drops toward half pitch.

The sink interface and its level-side implementation have to grow Play. The level also needs to actually hook up its sound link in Physics.Sound and restart it on RestartLevel, and I should look at what else still calls PlayAt. Tests should check three things. Particle sounds forward a positive placed id and map 0 to -1. Splash sounds carry the caller's volume and the 100/1000 and 100/50 settings. No call is made when Physics.Sound is null or, for particles, when the name is empty.